The memory-per-transaction benchmark figures function contains two statements that do not match the project's formatter style. One is a printf call whose arguments are wrapped differently from what the formatter produces. The other is a for loop with its body on one over-long line. Reformat both so a formatting check passes cleanly, with no change in behaviour or output.

In memory_per_transaction_figures, the std::printf that reports memory per distinct transaction aligns its continuation lines under the opening parenthesis. The loop that builds 1000 empty corvatide::Histogram objects with kDefaultHistogramPrecision and empty MetricTags has its whole body on the loop line. Both lines run past the column limit the formatter enforces. Running the formatter probably flags these statements, so a formatting check would fail even though nothing is wrong with what the code does.

I'll apply what the formatter itself chooses. The printf keeps its format string across two lines but breaks right after the opening parenthesis, with a uniform indent. The arguments go on one line, ending with (after - before) / kTransactions. The loop body moves to its own indented line. I won't hand-pick a different wrapping, because the formatter would only undo it. The format string, the arguments and the loop count all stay the same, so the printed output is identical. No test needs changing; rerunning the formatter and getting no diff is enough.